The sensor simulator can only serve a pseudo-terminal that it creates itself. That rules out a USB gadget's ttyGS0, and it rules out a pseudo-terminal pair that a test already holds, whose far end the simulator should answer on. Users want to point the simulator at an existing terminal by path, as --terminal=PATH. The simulator should pass bytes through unchanged, leave the rate and format to whoever owns the other side, and exit cleanly when that side hangs up.

At present main always calls OpenTerminal, which creates a master/slave pair. The sensor reads from iFiles.iMaster, and when a read returns zero or an error it just breaks out of the loop, because our own far end never closes. In the option parser I add a required-argument --terminal entry, reject an empty value with "--terminal needs a path", and store the path in SimOptions.iTerminalPath. An empty iTerminalPath keeps the current pseudo-terminal behaviour. The help text should say that the terminal is made raw, that its line settings are left to the other side, and that the sensor ends on hang-up.

For an existing terminal I open the path once and use the same descriptor as both master and slave. This way the serving loop and ApplyStartLine work unchanged and I avoid a second code path. Shutdown must then skip the second close when iSlave equals iMaster. Setting the terminal raw covers the input, output and local flags plus VMIN/VTIME. I deliberately leave the rate and format alone, and I flush the queues so that the sensor hears nothing that was said before it started. Hang-up detection lives in CSensor::Run: a read of zero, or EIO, writes the reports and returns ServeEnd::HangUp. I still need to check how the user's --start-line interacts with a terminal whose settings belong to the other side. Tests should pin down the empty-path error, that serving the far end of a test-held pty works in raw mode, and that closing the other end ends the run with reports written.